Several test files each build their own copy of the same quiet floor level inline, and the copies have already drifted (one starts the hero at a different x). There is also no ready-made small level for each hazard family, so each family cannot easily be exercised through the real game update. Shared, compiled-once test levels are wanted.

Right now the sprite tests and the slot/mover tests each compile the same LevelDef literal: a Walkway at y 176, one bomb at (296, 10), and a start of (96, 176), except that plain_state uses (100, 176). Each holds its own static or local CompiledLevel, with its own `using enum PieceKind` and `using testing::compiled_level`. I want one accessor in the testing namespace, floor_level(), that returns a const reference compiled once. The callers then drop their literals and those using-declarations. Moving plain_state to a start of 96 probably does not matter to what it checks, but its assertions still need a look.

For the hazard families I am adding one FamilyLevel enum instead of six separate functions. All six share a layout: a floor at y 176, a walkway at y 120 over x 88-231, a ladder at x 200, four bombs, and the hero starting at (152, 176). One switch can build them, and tests can be parametrised over the enum. family_entry returns a LevelEntry so games can run through the real update, and family_level returns the compiled level, also compiled once. Tests should check that each family's level contains its group: three falling bombs, hailstones, bats or birds, burning floors like HOT WORK's, and two bombs on the upper walkway that drop its units. For bats, a test should also check that one bat wakes per defusal.